Several test helper fakes put an `if` guard and its early `return` together on one line. That does not match the project's brace-less style, where the return goes on its own line. Reformat these spots so the file reads consistently and formatter checks stay quiet, with no change in behavior.

The test doubles in this file hold three one-line guards. In `MapDefaults::integerForKey`, when the key is in `values`, the stored value comes back. In `record`, the fake returns 1 once `answers` is empty. In `pathForResource`, `std::nullopt` comes back when the resource key (name, a dot, then type) is missing. All of these work. The only problem is layout: the condition and the return sit on one line. That is probably what the project's formatter flags, and it is harder to scan and to step through in a debugger.

I am only splitting each return onto its own indented line. I am not adding braces or changing any logic. That keeps the edit limited to whitespace, so behavior cannot change and the existing tests should pass as they are. No new test is needed. It is still worth checking whether other files hold the same one-line pattern, so the formatting stays uniform everywhere.